The FIX end-to-end test picks its acceptor port through the gateway test support helper. FIX-specific tests should get their loopback port from the FIX wire test helpers instead. That way the FIX test utilities supply everything the FIX settings fixture needs and stay in one place.

FixSettings sets up a temporary directory with mkdtemp under ::testing::TempDir() and holds the engine settings for both the gateway's acceptor and the client. Today it fills port_ from zem_test::free_loopback_port(), which comes from gateway_end_to_end_support.h. I want the port to come from the FIX wire client support, fixwire::free_port(), so this file includes fix_wire_client.h and uses that helper. Probably the wire client already needs a free port for its raw-socket tests, and one shared FIX-side helper is better than two allocators doing the same job.

I keep the gateway_end_to_end_support.h include, since the file probably still uses other things from it. I should check that fixwire::free_port() really exists and returns a type that fits port_. I should also check whether zem_test::free_loopback_port() still has other callers before I think about removing it. The behaviour a test depends on stays the same: a free loopback port per fixture, so the acceptor and client agree on it and no two settings instances clash.